The synthetic library generator always spreads its million messages over a fixed number of conversations. Benchmarks need the same message total spread over a different number of conversations. They also need each conversation as it would be stored after an import, with its archive document kept as the snapshot.

Today the LibraryGenerator constructor takes no arguments. conversationSizes() reads the file-local conversationCount constant and draws log-normal weights for every index from 2 up to that count. The first two conversations are the large fixed ones. So a test can vary neither the seed-determined content nor how the messages are spread out. I'll give the constructor an int parameter that defaults to conversationCount, so existing callers keep today's sizes, and mark it explicit. I'll pass the value through to conversationSizes, which is static, so it becomes a parameter there rather than a member. The local alias in the anonymous namespace then goes unused and should be dropped. A count of two or fewer leaves the skew loop empty. The remainder normalisation after the loop may then divide by a zero sum, and that still needs a look.

For snapshots I'll add snapshotPayload(index). It wraps payload(index).archive with ParsedArchivePayload::snapshot and ImportSourceKind::jsonArchive, so it reuses the deterministic payload instead of generating a second copy of the content. Tests should pin down three things. The sizes still sum to totalMessages for a non-default count. The first two sizes are unchanged. Both payload(index) and snapshotPayload(index) give the same result on every call for the same index.